On a machine without a graphics card, the app already draws its window with the scene graph's software renderer. Even so, the web engine still makes an OpenGL context as the app starts, which loads the OpenGL driver and a software rasteriser that the window never uses. The app should skip OpenGL entirely when the window is surely drawn in software. That saves startup time and memory.

Today main calls QtWebEngineQuick::initialize() unconditionally. After the application object exists, it asks RendererChoice::drawInSoftware(), which honours QT_QUICK_BACKEND or QSG_RHI_BACKEND and otherwise creates a real QOpenGLContext to read the renderer. So OpenGL is loaded twice, and the web engine's load alone costs a large library even when software drawing follows. To avoid that, I need an answer before the application exists, so it cannot come from the OpenGL probe. A named backend still wins. Without one, I check for a GPU device node under /dev: anything inside dri/, or nvidiactl, dxg, kgsl-3d0, mali0, galcore. The directory is a parameter so tests can point it at a temporary folder. If software is known early, I set the Software graphics API and install a global share context that is never created, instead of calling initialize(). Creating no context loads nothing. The later probe runs only when the early answer was not software.

The web engine reads the share context's display as its first page starts, so WebEnginePage has to create the held-off context then, on the primary screen. I should still check how that behaves. Tests should cover several cases. An empty device folder, an empty dri/ and only unrelated nodes all count as no device. A render node, a card node only, the vendor nodes and dxg all count as a device. Software-before-start is the inverse of having a device, and a named "opengl" backend beats a missing device. The tests must save and restore QT_QUICK_BACKEND.